At process exit the program can crash or misbehave. The process-wide transport frees its HTTP engine's curl connections only after OpenSSL has already run its own exit-time clean-up. OpenSSL's teardown should no longer come before the engine's connections are released, so shutdown is clean.

Today the CurlHttpEngine constructor calls curl_global_init once through a function-local static, then creates a multi handle. OpenSSL gets initialised implicitly on first use, and that first use registers its atexit clean-up. The engine is created after the transport that owns it, which is a process-wide object. So OpenSSL's atexit handler is registered later than the transport's destructor, and it therefore runs earlier. When the transport is finally torn down, the engine's connections are freed against an OpenSSL that has already been cleaned up.

I could try to reorder construction so the transport is built after OpenSSL's first use. That is fragile across translation units. Explicit destruction before exit would force shutdown discipline on every caller. Instead, I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init. This needs the openssl/crypto.h include, and it leaves OpenSSL's clean-up to the end of the process. The call has to come before anything else touches OpenSSL, or the exit handler is already registered. Creating more than one engine is fine, because repeated init calls are harmless. A test should create the process-wide transport, make a TLS request, and exit normally without a crash.